The wizard tests never check keyboard navigation inside a panel. Nothing ensures that pressing Tab moves through a panel's check boxes in the intended order, for example on the shields page and the options page. A regression in tab order could ship unnoticed, and keyboard users would then find focus jumping around confusingly. A test should lock the expected order down.

The existing tests in this file cover what gets written to the store and the hand pointer shown over the option check boxes. None of them presses Tab. I'll write a data-driven test. Each row gives the number of times to call f->next() to reach a panel, followed by the object names in the expected focus order. For the shields panel that is one step and the sequence PicIESheilds, chkIEHijackSheild, chkIETrackingCookieShiled, chkIEFavSheild. For the options panel it is five steps, starting at PicSpySettings and running through the update, news, splash-screen and startup check boxes. The names must match the real object names exactly, even where they are misspelled, because f->wizard->control looks controls up by name.

Focus needs care. I'll activate the wizard window first, set focus on the first control, and wait with QTRY_COMPARE until QApplication::focusWidget() really is that control. Window activation is asynchronous, and comparing straight away would make the test flaky. After that, each Tab keyClick goes to the current focus widget, and I compare that widget's objectName with the next expected name. Starting from the picture control probably also pins down how the panel's picture fits into the tab chain.